The command-line picture path reports fatal errors through a helper whose name, `failure`, is too generic. Next to names such as `writeFailureText`, `FailureReader` and `WriteResult`, it reads like a noun or a value rather than a call that ends the command with an error message. That makes the read, encode, empty-picture and write error paths in this file harder to follow. The error paths here should read clearly as "the command fails here". The message text and the behaviour users see must stay exactly the same.

Every fatal path in this file goes through `failure(...)`. That includes `checkPicture` when a picture cannot be read, `encoded` when `encodeFor` returns a result that is not `ok()`, `writeToStandardOutput` when `fwrite` or `fflush` fails, and `renderAndWrite` for an empty canvas or a failed `replaceFileWith`. The code right after these calls carries on as if control never comes back. `encoded` simply returns `bytes`, and `renderAndWrite` goes on to encode, so the helper probably does not return. Its name says none of that, and among the `writeFailureText` and `FailureReader::Command` calls it is easy to read as one more piece of failure-text plumbing.

I am renaming the helper to `commandFailed` rather than wrapping it or adding a second function. A wrapper would leave two names for the same action, and the old generic one would keep showing up in new code. A straight rename keeps one entry point, and its name says what happens: the command stops. Each call keeps its `QStringLiteral` message and its `.arg(...)` chain unchanged, so the text written to the user stays the same. Because the name is longer, the continuation lines of the two multi-line calls in `renderAndWrite` need re-indenting, and the encode call needs re-wrapping to stay within the line limit. Only the layout changes, not the logic.

The declaration and definition of the helper, and any other callers, probably live elsewhere. They still need a look and must be renamed in the same step, or the build breaks. If the declaration carries a no-return attribute, that attribute has to move with it. A test should not need new logic. The existing tests should pin down that each error path still prints the same message, for example "cannot write %1: %2" with the quoted output path, and still exits with a failure status.